Nothing today establishes which thread counts as the UI thread. So calls to the settings controller or the run loop from a background thread go unnoticed and can race the UI thread. Debug builds should stop such calls at once, and the UI thread should be the one that launches the application.

UIApplicationMain currently just ensures the native classes and resolves the principal class. Nothing notes which thread launched the app. The settings controller hedges against other threads by keeping its handler list in an atomic shared_ptr under a mutex. That only papers over concurrent use; it doesn't say which thread owns the controller. I'm adding a record of the UI thread, and the natural place to take it is the very start of UIApplicationMain, before anything else runs. Checks in RunEvent and the controller's entry points can then compare against that record.

Not every in-process test launches the app. For them, the first thread that asks becomes the UI thread. A launch must overwrite any earlier record. Device::ResetForTesting has to forget the record so each test starts clean. Tests should pin down that the recorded thread is current and another thread is not. They should also show that after forgetting, the first asker is taken, and that debug builds die when the controller or RunEvent is called off the UI thread.